Today the command-line parser quietly takes a value on a no-value flag. For example, `--tls-info=off` or `--license=no` is accepted, or `-V1` is read as `-V`. That misleads users, who think they have turned something off. Every valueless flag should instead reject an attached value in any spelling, with the usual usage error and exit code 2. The error message should name both the flag and the value. Option values that merely look like such flags must still be accepted.

Right now the parser treats the boolean flags `--tls-info`, `--license`, `--version`, `--help`, `-V` and `-h` loosely. A suffix like `=off` or an empty `=`, or extra characters glued onto a short flag as in `-V1`, `-V=1`, `-h=x` or `-hVx`, is probably dropped rather than refused. Someone who writes `--tls-info=false` gets the opposite of what they meant. I'll make these fail the same way the other usage errors already do: exit code 2, with "Usage: corvantis" and "--help" in stderr. The message itself should start "error: unexpected value 'off' for '--tls-info' found" so it names both pieces.

The check has to run only where a word is read as a flag, not as an option's value. `--log-file --license=x.log` must still set the log file to that text, and `--service -V1` must still set the service. The failure also has to happen when an earlier valid option is present, as in `--config c.json --tls-info=false`. I'll add all these spellings to the existing usage-error table. A separate test will pin down the message prefix and the two cases where such a word is a value.